Which colouring mode a document uses is passed around as a bare int. The file-type table, the language lookup, frmDocument's mode accessors and the typing hook all use unexplained numbers. 0 means HTML, 7 is used for CSS, and 8 is the default for a new document. This makes the code hard to read and easy to break. A wrong number or an unrelated int can slip through unnoticed. I want the modes to have names and their own type. Every mode must keep its present meaning, and HTML and SQL must keep their language names.

Today each row of kRows pairs file extensions with a raw mode number and a help type. ModeLanguage(int) guards the range 0..6 and indexes a table of language names with the mode. frmDocument keeps m_mode as an int that starts at 8, and onKeyPress only converts typed characters to entities when m_mode is 0. Anyone reading this has to work out the meanings: 0 is HTML, 1 XML, 2 Java (which js also uses), 3 Basic, 4 C/C++, 5 Pascal, 6 SQL. 7, used for CSS, is markup without colouring, and 8 is plain text. I see only one comment saying so, and it covers only 0.

I will add a named enumeration next to the file-type table in its header and use it in the table rows, in ModeLanguage's signature and bounds check, in Mode()/setMode, in m_mode's default and in onKeyPress. I could wrap the numbers in individual constants instead. But that would still let any int through setMode. A distinct type makes the compiler reject stray integers, and callers stay readable. The enumerators must keep exactly the old numbers, in the same order as kLanguages. ModeLanguage still indexes the array directly, and its check now runs from modeHtml to modeSql. The two non-language modes must stay past SQL so they still return an empty string. kKeepMode still shares the mode field in the rows, so I need to check that its definition fits the new type. The frmDocument header must include the file-type header to see the type. The UI helper that calls setMode(0) should name HTML.

The existing language test loops over the values 0 through 9. It now has to convert each to the new type explicitly. It should still check the seven names, and it should check that 7, 8 and the out-of-range 9 give an empty string.